The CEA-861 section of the report handles each data block kind through the translate view's functions, except blocks of any other kind. Their tag address and header byte have to be written by hand in the report. The report and the translate view should produce that text from one shared routine so the two outputs stay the same. Magic EDID numbers such as the CEA extension tag should come from one shared place instead of being repeated in each file.

Today the header declares the per-kind show functions (audio, video, VSDB, speaker, vcap, colorimetry), but there is none for a block of another kind. The report builds its CEA sections from a table of headings paired with body functions, so the other-kind block needs a body with that same signature. I declare show_other_block here with the same parameters as the others. It prints "Tag address = 0x" with the header index and then "Tag data = 0x" with the header byte. Like the other show functions, it leaves the last line open, and the report's end_line flag decides whether to close it. If the block is not present, it writes nothing.

Separately, block1_is_cea compares img[128] against a literal 2. I switch that to kCeaExtensionTag from the shared facts header, which the base-block code also includes now. Tests should check the exact text for a present other block, the empty output when it is absent, and that block1_is_cea still recognises tag 2.